The book list gets sluggish once some rows are taller than others. At that point the list lays out every row after each change, and every layout measures each row's texts again to find its height, even when nothing about that row has changed. With a long library this repeats work on every update. Row heights should be worked out once and reused until the list width changes, a book's texts change, the book leaves the list, or the list is reset. Results should look the same as they do now.

Right now `BookRowDelegate::rowHeight` works from scratch every time. Unless the row width is zero or less, it builds the row's `Content`, computes the text width, adds up the part heights and compares the total against `standardHeight()`, which is itself called on each use. `BookListView::isTall` calls `rowHeight` and then `standardHeight()` a second time. Once `setUniformItemSizes` no longer applies, the view asks for every row's height after each change. So the cost grows with the number of rows times the number of updates, even though the measures cache already saves some of the text work.

I will keep each height in a mutable hash keyed by the book's id (from `BookIdRole`) rather than by row number, because row numbers shift when rows are inserted or removed and a stale entry would then sit on the wrong book. The standard height goes into a member, set in the constructor and again in `setRowWidth`. When the row width is zero or less, I return that value without caching, so nothing is stored before a real width exists. `setRowWidth` clears the cache only when the width actually changes. I also add `isTall` on the delegate so the view has a single place for the comparison.

The view has to drop the entries that go stale. `rowChanged` forgets the book before `fitRow`, `rowsAboutToBeRemoved` forgets each removed book, and `resetRows` clears the whole cache. A test should check that a height stays the same across repeated calls, updates after a text change plus `forgetRow`, and changes after a width change.